The printed E1 page 3 doesn't match what the user typed. Only four car rows print. When a fifth car exists, the fourth row is replaced by "as attached statement" with the attachment's totals summed into codes 857/858. Codes 204 and 205 are ticked in the lease boxes 207/209 rather than their own boxes. The cars' reduction and spouse columns never print. Page 1 leaves out the tax office code, the registration number and the late months. The printout should carry every box where it was typed, so it matches the form on screen.

Page 3 printing is built around an idea that the form has four car rows. kPrintedCarRows is 4, and AddCodeLabels drops every code from 859 to 864 through IsUnprintedCarCode, so those boxes never get labels. FillPage3 fills only PrintedCarRows(r) rows, which is three when a fifth owner exists. Afterwards FillE1Layout collects a CarSums of codes 857/859/861/863 and 858/860/862/864. It then overwrites row 4 with kCarsAttachedText, blanks its plate and count cells, and writes the two sums into 857 and 858. The layout, though, draws seven rows, so this folding hides data that has a place to print. Negative amounts also get mixed into the sums.

My fix is to make every drawn row print its own car. I'll replace the constant with kCarRows = 7 and delete IsUnprintedCarCode, PrintedCarRows, CarSums and the whole attachment block after the code pass. Each code from 857 to 864 then prints through the normal code pass into its own box. Building the rows with AddNamed is also simpler. The hand-widened owner label existed only to fit "ως συνημμένη κατάσταση", so a plain AddNamed for kCarOwner is enough. While I'm in the loop I'll add kCarReduction (centred) and kCarOfSpouse, because these columns exist on the form and are never printed. FillPage3 fills the reduction as text and the spouse flag with Mark. The separate cars attachment layout keeps listing rows 4–7, which is fine; it is a separate page.

Codes 204 and 205 have the same redirection problem. AddCodeLabels skips their check labels on page 3, and the code pass ticks 207/209 in their place. I'll remove both. 205 is the difficult case: it is the second residence's postal code and also the third residence's free-grant tick, and only the value tells them apart. IsPostalCode205 already decides this. I'll compute a tick flag that is true for every code except a 205 judged to be a postal code, and set the check label only when tick holds. A postal 205 then falls through to the amount box, as before. I'm dropping hasPage3, since nothing else uses it.

Page 1 is missing boxes too. I'll add kTaxOfficeCode to the text list. I'll also add kRegistrationNumber and kLateMonths as right-aligned counts, placed with AddNamed and filled with FillCount.

Edge cases: a negative car amount now prints as itself, not as part of a sum, and an empty row just prints blank. The final ClearTexts("0,00") still clears zero-valued amounts, so the earlier "0,00" placeholder for an empty sum has no meaning anymore. If there are form controls for 204/205 on other pages, those checks now get ticked on sheets with page 3 too, where before they were skipped. The change in the tick condition only affects 205.

Tests: with seven cars, rows 4 through 7 should each show their owner, capacity, year and amount code (849 + 2n), and 862 should print -50. A reduction set in row 6 and the spouse mark in row 7 should print, and no label should contain "συνημμένη". For residences, 204 and the non-postal 205 should tick cbP204 and cbP205 while cbP207 stays blank, and a postal 205 should still print as a number. The page 1 additions deserve a fill check as well.